The run bookkeeping (Run, RunState, ReviewRow and the run summary) sits under the driver namespace and folder, but conversion code and other modules depend on it as shared state, not as part of the driver. It should move to a run module of its own, so conversion code no longer reaches into the driver for its state. The review-report declarations have to keep building against the moved types.

This header declares the address-review helpers: part_widths, note_for_review, review_split_table and review_report_csv. It includes "driver/run_summary.h" and names driver::Run and driver::ReviewRow in those signatures. Run, RunState and ReviewRow are moving to a run namespace with headers under "run/", so these declarations have to follow or they will not compile. I am changing the namespace and include path in the signatures only. The comments and what the functions do stay as they are. The forward declaration of struct Run at the top of the namespace rz::driver block probably has to move into the run namespace as well. I still need to check that block, because a stale driver::Run declaration would leave a second, unrelated type behind.

The implementation file changes the same way: run::Run in the definitions and run::RunState in review_split_table. Its trim and number-format includes also move to base. I am not adding a driver-to-run alias for the transition. A clean rename lets the compiler find every caller that was missed. No behaviour changes, so the existing tests should pass unchanged. A build of every translation unit that includes this header is what confirms the move.